The pitch-rule types (SpelledPitch, PitchInterval, PitchRules, PitchRow, Respelling) and the ascii helpers are now reached only through the rules namespace. The code that uses them, including the respelling decision header, the note editor, the part walker and the tests, still names them unqualified and no longer builds. These uses need to name the rules namespace so the project compiles again with the same behaviour.

This header declares PitchView and Decide. PitchView holds a PitchInterval toSeen_ and offers Seen and Written, which map a SpelledPitch between the written and the viewed spelling. Decision carries an optional SpelledPitch for the respelled note. Decide takes a PitchRules. All of these names are bare, and they resolve only because the rule types used to sit in a scope this header could see. Once those types are inside the rules namespace, each bare name fails to compile. I prefer to write rules:: at every use rather than add a using-directive in the header. A using-directive would leak into every file that includes the header and would defeat the point of the namespace.

The same change has to reach the Decide definition and its Respelling local, NoteEditor::SetPitch in both its declaration and its definition, the Walker's call to ascii::EqualsIgnoreCase, and the test helper that builds a PitchRow and a PitchRules. A parameter named rules in Decide will not shadow the namespace for rules:: qualifications in that scope, because the name before :: is looked up among namespaces and types only. Behaviour does not change, so the existing respelling tests passing after a clean build is the check that matters.